Reading and changing settings is done in several slightly different ways across the app. Some places take a copy under a read lock by hand, some lock and save directly, and the size limits are clamped with hard-coded numbers in more than one spot. The goal is one consistent way to read and change settings, with each setting's bounds defined once. A selection size the user types should be kept within bounds, while a size the user draws is stored as drawn.

In this capture file, `get_capture` copies the settings by hand. It declares an empty `Settings`, takes `lock_to_read` on `SettingsState`, and uses `clone_settings` inside its own block. The preview and ruler window code repeat that same pattern, and the shortcut code copies its shortcuts the same way with `clone_shortcuts`. Separately, `hand_over_selection` calls `store_selection_size`, and `update_selection_size` exists only to clamp a typed size between 16 and 16384. Ruler limits are clamped with `std::clamp` against `kMinRulerLength` and similar constants in both the commands and the window spec. Every copy of the reading pattern, and every pair of limits, is one more place that can drift out of step.

I'm moving the read-and-clone and the lock-save-clone paths into a shared settings-access header: `read_settings` and `change_settings`. Bounds become per-member (`within_bounds`, `kLowest`). Here, `get_capture` then just reads through `read_settings` and passes `*settings` to `capture_info`, and the include of `core/states.h` goes away. I'm folding the two selection-size commands into one that takes a source. A drawn rect is stored as given, and a typed value is clamped. Every caller of the removed `update_selection_size` and of the old three-argument `store_selection_size` still needs a look. Tests should check that a typed size outside the bounds is clamped and a drawn size is kept exactly, and that `get_capture` still reports the current settings.